Commands that read a Talsen or Kavrin script can already skip the columns they never use. The firing-order command and the Kavrin shot-numbering/panel command still read the Time column as text, then turn that same text into a number again in each pass that needs it: the sort, the numbering and the records or panel text. This makes these commands slower on large scripts. Such a column should be read once, as a number.

Today readInput, readTalsenInput and readKavrinInput carry a single ColumnSet `kept` through to readTalsenFile and readKavrinFile. Those hand it to ScriptTextReader::keepOnly, which reads only the kept fields and leaves the other cells empty. That says which columns are read, but not how they are read. So a column such as Time, which these commands only ever use as a number, is held as text and probably parsed again at each use. I want to carry a second set next to `kept`: the columns to hold as numbers. Then the reader can store a plain decimal once. Any field that is not a plain decimal still stays as text.

Adding another defaulted parameter to every function along the way would work. But bundling both sets into one ColumnsRead value keeps the signatures short, and `{}` still means every column, none of them as numbers. So callers that pass nothing behave as they do now. In this file the change is only a rename of the parameter and type through the template and its two wrappers. The function-pointer type must match the new read functions. The tests should pin down that a decimal Time field comes back with the same value. A non-decimal field should come back as its text, and a default read should be unchanged.